The two table-driven tests for stream chunk scanning each keep a long table of cases. In one table each case holds a description, a raw JSON line and the expected StreamChunk. In the other it holds a description, a JSON line and what the parser gives. Today the formatter is free to rewrap these tables, which breaks the one-case-per-line layout and makes the cases hard to read and compare. Both tables should keep their hand-aligned layout through any formatting run.

Both TEST bodies, CommonLinesAreScannedToWhatTheParsedValueGives and OtherTextIsLeftToTheParser, declare a local Case struct and then a const Case cases[] array. Many entries run well past a normal column limit, with long raw-string JSON and a brace-initialised StreamChunk at the end. The first table also splits one entry across several lines by joining raw strings. The layout is deliberate: one case per line, so each description reads next to its input and its expected result. A formatter run would probably reflow these entries, split the braces and break that alignment.

The smallest fix is to fence each cases[] initialiser with clang-format off before it and clang-format on right after its closing brace. The struct definitions and the loops that follow stay under normal formatting. I don't want to turn formatting off for the whole file or raise the column limit in the project config, because that would affect every other file too. I also don't want to shorten the cases, since the long JSON lines are the point of the tests. No test behaviour changes. The only check is that the guards pair up within each test and that a formatter run leaves both tables untouched.